The visual setup window carries its own hooks for running modal dialogs and for scanning the network. The diagnostics and monitor panel windows each handle things like beeping their own way. Tests and the host application must therefore wire up the same services once per window. I want these window-level services shared, so a test sets up dialogs and network scans in one place for every window. I also want proof that, at the default window size with the network bar included, every toolbar command is actually on screen and not tucked behind an overflow arrow.

Right now VisualSetupWindow takes only the program memory and a prompt. Everything it reaches outward through sits on its public hooks struct: runModal, which the terminal dialog goes through; scanNetwork; runCommand; isNetwork; the node-list callbacks; and directSearch. The tests assign window.hooks.runModal to find and click PRGBUTTON or F3OK, read the TERMINALTEXT labels, or grab screenshots. The Network test helper assigns window.hooks.scanNetwork next to the other network hooks. Some of these hooks are really about what this one screen does. Others, running a modal dialog and scanning the network, are services that any window of the application needs.

The other windows show that overlap. DiagnosticsWindow calls QApplication::beep() directly when a status readout fails, and it builds its toolbar with a hand-written add lambda. I am moving these shared needs into a WindowServices object that every window takes by reference in its constructor. DiagnosticsWindow will ring through m_services.ring(), and MonitorPanelWindow gets the same parameter. VisualSetupWindow's constructor becomes (memory, prompt, services). Its runModal and scanNetwork go through the services, while the screen-specific hooks such as isNetwork, refreshNodeList, runCommand and directSearch stay on hooks.

I considered keeping per-window hooks and just copying them from one place. That keeps the duplication and still lets windows drift apart. A single services object passed in means a test builds one WindowServices, sets runModal or scanNetwork there, and every window built with it behaves the same way. Toolbar and menu construction moves into shared command rows at the same time, so the visual screen's menu tables change form but not meaning. The move also touches includes elsewhere: KeypadHost and PollOwner now live under comm rather than trend.

In this test file, every construction of VisualSetupWindow needs a local WindowServices passed in. Every assignment to window.hooks.runModal becomes services.runModal. Network::attach needs the services as a second argument so it can set scanNetwork there, while its other callbacks stay on w.hooks. The scan counter, scanned and refresh flags keep working as before, so nodeListOnShowing and nodeListAfterCommandsAndSearch should still pass with only the new construction and the services passed to attach. One lifetime point matters: the services object has to outlive the window. Declaring it before the window in each test handles that.

The new check I want, everyBarCommandShows, covers the layout risk of the shared toolbar code. It attaches the network fake so the network bar is present, prepares and shows the window, and waits for exposure. It then asserts the window fits within 1024 by 768 and that there are exactly five toolbars, all visible. For every action that is not a separator, the widget from widgetForAction must exist and be visible; otherwise the command has overflowed into the extension menu. I use QTRY_VERIFY2 because toolbar layout can settle after the first show, and I put the bar's object name and the action text in the message so a failure names the hidden command.

Edge cases are the separators, which have no meaningful widget and must be skipped, and the bar count. If a future change adds or merges a bar, the count of five fails loudly instead of passing quietly. The screenshot test only needs the new constructor and services.runModal. It still saves TVisu images at both sizes and TDlg1 from within the modal hook.